Converting between UTF-8 and wide strings is handled in two separate places today: one path for 16-bit units (std::u16string, and std::wstring where wchar_t is 16 bits) and a second, hand-written path for a 32-bit wchar_t that sits inside Utf8ToWide and WideToUtf8 behind a compile-time branch. These paths are near-duplicates and can drift apart. The goal is a single conversion routine that handles any unit width. Every public conversion function must keep its current observable behaviour on both 16-bit and 32-bit wchar_t platforms.

Right now EncodeUtf16 and DecodeUtf16 are templates over a string of units, but they always use UTF-16 rules. EncodeUtf16 splits any code point at or above 0x10000 into a surrogate pair. DecodeUtf16 joins a high surrogate with the low surrogate that follows it, and it turns any lone surrogate into 0xFFFD. Utf8ToWide and WideToUtf8 use these templates only when sizeof(wchar_t) is 2. Otherwise they run their own loops. The encoding loop appends one wchar_t per code point. The decoding loop maps values above 0x10FFFF, and surrogates, to 0xFFFD before calling AppendUtf8. The result is the same NextCodePoint/0xFFFD walk written twice, and the range check written two slightly different ways.

The templates differ from the wide-wchar_t loops in only two ways. First, surrogate pairing should happen only when a unit is 16 bits. Second, the decoder must reject values above 0x10FFFF, which a 16-bit unit can never hold anyway. So I want to make the templates width-aware and then delete the if constexpr branches. I will condition the pair split in the encoder on sizeof(TUnit) == 2, and likewise the pair join in the decoder on the size of the unit. Then I will widen the final validity check to C > 0x10FFFF or surrogate. For 16-bit units the added bound never fires, so UTF-16 behaviour does not change. For 32-bit units the combined check matches the old wide loop exactly.

The old names no longer describe what the templates do, because a 32-bit wchar_t gets one unit per code point. I am renaming them Utf8ToUnits and UnitsToUtf8 and rewriting the comment to state both cases. Another option is to keep the if constexpr in the public wrappers and only share a helper for the per-code-point loop. That still splits the logic in two places, though, and the width is already known from the unit type, so branching on sizeof inside the template is simpler. The sizeof tests are compile-time constants, so the compiler can drop the dead branch. I am not making them if constexpr, because both branches compile fine for either width.

There are edge cases to check. On a 32-bit wchar_t, a stored value of 0xD800 followed by 0xDC00 must not be merged. Each surrogate should become its own 0xFFFD, which is what the old loop did, and the sizeof guard keeps that true. A static_cast of a wchar_t value to uint32_t gives the same value as before. If wchar_t is signed on some platform, negative values become large and are caught by the 0x10FFFF bound, as they were before. The reserve heuristics and the 0xFFFD fallback for invalid UTF-8 input stay as they are.

Utf8ToUtf16 and Utf16ToUtf8 only need the new names. If any other code refers to EncodeUtf16 or DecodeUtf16 by name, it needs updating too, so that still needs a search across the project.

Tests should cover a round trip of supplementary-plane text, such as an emoji, through both Utf8ToUtf16/Utf16ToUtf8 and Utf8ToWide/WideToUtf8. On the wstring side, the wide string's length should be two units when wchar_t is 16 bits and one unit when it is 32 bits. On the decoding side, lone high surrogates, lone low surrogates and reversed pairs should each become U+FFFD. On 32-bit-wchar_t builds, a wide string containing 0x110000 and a wide string holding an adjacent high/low pair should both decode to replacement characters rather than to a valid code point.